Every GUI benchmark program repeats the same main(): pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then run Google Benchmark's initialise, argument check, run and shutdown steps. These copies should be shared so the programs cannot drift apart and new benchmarks stay short.

Today the LCD label paint benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then builds the QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown, and returns 0. The web-notify, options and print benchmarks carry the same block. I am moving both halves into a shared header and leaving two calls: one before QApplication and one that returns the exit code.

Order matters. The platform choice must still come before QApplication is constructed, and in the print benchmark before its message handler is installed. Anything a program sets up between QApplication and the run, such as setQuitOnLastWindowClosed(false) and the Program in the options benchmark, stays in place. I'm keeping it as two helpers rather than one whole main() so those per-program steps can sit in between. The helper must keep the exit code 1 for unrecognised arguments and leave an already-set QT_QPA_PLATFORM alone. A quick check is running one benchmark with a bogus flag and expecting a non-zero exit.